When waking a machine with --wake and --ip, the watch only notices the machine once it sends a frame of its own. A machine that wakes but stays quiet then looks as if it never came up, until the watch times out. The watch should actively check whether the woken machine is up, so a quiet machine is still seen.

Today SendRound sends the plan's packets round by round, and after the last round, once the listener is confirmed, the watch just waits for the capture to see a frame from the target. Nothing prompts the machine to speak. But a host that is up answers ARP for its own address. If I ask who has the --ip address, its reply is a frame the capture already attributes to that machine. So after the rounds I start asking: I look up which sending interface's subnet holds the address, broadcast an ARP request from that interface's MAC and IPv4 address, and repeat every two seconds on m_askTimer. That needs the links in WakeSender to remember their IPv4 network, plus OnLink and AskArp on the existing packet socket.

If the address is behind a router, ARP cannot reach it. ICMP echo would, but I leave that for later and say so on stderr, so only the machine's own frames count there. If a send fails, I stop the timer rather than repeat the error. Finish has to stop m_askTimer too. A test should check that a silent responder's ARP reply ends the watch, and that an off-link address gives the message and sends no requests.